Grid cells that hold the mouse while pressed each repeat the same capture logic, taking capture when pressed and releasing it when back to normal. The band header, column header and filter buttons copy it separately. Held presses should behave the same across all such cells, with one place to maintain.

Today TqvGridBandHeaderViewInfo, TqvGridColumnHeaderViewInfo and TqvCustomGridFilterButtonViewInfo each override StateChanged. Each calls inherited, then calls SetMouseCapture(true) on gcsPressed and SetMouseCapture(false) on gcsNormal. The three bodies are identical. Any new cell that should hold a press has to copy them, and one copy can drift from the others. I am moving the logic into TqvCustomGridCellViewInfo::StateChanged, after the existing hot-tracking handling, behind a virtual HoldsMouseWhilePressed query. Each of these three classes then only answers true, and I drop their StateChanged overrides. Overriding a query is simpler than overriding StateChanged and keeps the base class in control of the order: tracking first, then capture. Other states, such as gcsHot, leave capture untouched, as before.

The base probably needs to default HoldsMouseWhilePressed to false so that other cells are unaffected. I should check that. The held-press tests should still show capture released when another window takes focus. They now also cover calc, popup and radio editors and grid level tabs.